Importing a catalogue reads the whole file into memory before any line is parsed. With catalogues of several gigabytes this costs as much memory as the file itself. We want such a file read front to back in pieces, so that only a window of it is held at a time, with the option of a second pass from the start. The rules that whole-file reading follows today must stay the same. The read stops where the file ended when it was opened. Files that report no size, such as those of the process table, are read to their end within a bound. Devices, pipes and folders are refused.

Today `ReadWholeFile` does everything in one function. It opens the file and checks it with `fstat`, returning EISDIR for a folder and EINVAL for anything else that is not a regular file. It reserves `st_size` bytes and advises huge pages for the buffer. A sized file is read until it reaches the size it had at open, or until a read returns 0 because the file shrank. For an unsized file it starts with 65536 bytes and doubles the buffer each time it fills. Once the buffer has reached 64 MiB and is full, it fails with EFBIG. All the policy lives inside that loop, so a caller that wants pieces rather than one string has nothing to call.

The catalogue loader is the caller that needs pieces. I want it to open a file and pull lines from it, probably through a line reader that first scans the head and the non-ASCII and UTF-8 properties to choose a code page, then goes back to the first byte for the real pass. That is why I want a small reader object with `Open`, `Read`, `GetSize`, `Rewind` and `GetError`. It would hold the size from `fstat` and a limit: the size for a sized file, 64 MiB for an unsized one. It would also count the bytes done. `Read` never returns more than what remains of the limit, so a file growing after open cannot keep a reader reading. `Rewind` seeks to 0 and resets the count.

I will not leave the bound check in each caller's loop; that is the shape the current code suggests. If the check lives there, every streaming reader must copy it. So the reader enforces the bound itself, and `ReadWholeFile` becomes a thin user of it. Its loop only grows the buffer for unsized files and stops at the size for sized ones. It keeps the reserve and the huge-page advice, because that concern belongs to the one-string case.

One edge case changes on purpose. The old loop failed as soon as an unsized buffer of 64 MiB was full, even if the file ended exactly there. The reader instead probes one more byte at the bound. It returns 0 if there is none, fails with EFBIG if there is one, and passes on the file's own error if the probe read fails. A sized file at its limit simply returns 0. A side effect is that `ReadWholeFile` doubles an unsized buffer to 128 MiB before that probe, which I accept for a case the process table never reaches. `Open` must reset its state so the object can be reused. On failure it copies the error to the caller and closes the file. If `fstat` itself fails, the zeroed stat still reports EINVAL, as before. `Read` on a reader that is not open returns -1.

Beyond this file, the header gets the new class. The loader moves from `ReadWholeFile` plus in-memory lines to the streaming lines and reports read errors that now arrive mid-file. A test that split lines through the old lines class needs a different way to split.

Tests should pin down several things. A sized file read in small pieces must equal its content and end with 0. A file appended to after open must yield only its original bytes. `Rewind` must give the same bytes again. A folder must give EISDIR. A process-table file must read non-empty through `ReadWholeFile`. The error text must reach both `GetError` and the optional error argument.